A screen-reader user who opens one of the window's dialogs can land on fields that are announced with no name at all. The dialogs are Settings, Transpose, the chord editor, the knob setup and the patch set chooser. Examples are the chord list in the chord editor, and the directory box and file list in the patch set chooser. Every focusable field in these dialogs should be named, either by its own text or by a label tied to it. The first field should also hold the keyboard focus as soon as a dialog opens, so that keyboard and screen-reader users know where they are without having to hunt.

The accessibility tests cover the main window and the piano keyboard played from its focus cursor, but nothing checks the dialogs reachable from menu items. In the chord editor, LVChords is a QTreeWidget with header labels and no accessible name. In the patch set chooser, EDir is a bare QLineEdit and SystemListView is a QTreeView. None of these has a buddy label or its own text, so a screen reader announces them only by role. Those three get setAccessibleName calls: "Chords", "Directory" and "Files". The other dialogs still need a look, to see whether their fields already carry labels or text.

I would rather have one test that walks all five dialogs than a separate assertion per widget, so that a field added later without a name fails without anyone remembering to write a test for it. Each dialog is opened the way a user opens it, by triggering its QAction (SettingsItem, TransposeItem, ChordEditorItem, SetUpKnobsItem, ChoosePatchSetItem), then processing events. The test then fetches the dialog through the panels' accessors. This is why the test file needs to include the ChordPanel and SettingsLink headers. A null dialog fails the test with the action's text as the message.

For each dialog the test first checks that focusWidget() exists and is a descendant of the dialog. It then looks at every child that is visible to the dialog and accepts tab focus. Hidden widgets and click-only widgets are skipped, since keyboard users never reach them. A field passes if its accessible interface has a Label relation or a non-empty Name. Containers are skipped: a null interface, and the Client and Grouping roles. Without that, group boxes and scroll-area viewports would cause false failures.

The failure message gives the dialog title and the widget's class name, so a failure points straight at the offender. Each dialog is closed before the next one opens, and the main window is closed at the end, as the other tests in the file do.